When the last chip keeps announcing after it has been burned, the production burn's JSON output can report the "waiting for … ms" wait event again for each announcement. The operator should be told exactly once, so the event stream stays readable and tools parsing it see a single wait.

The test LingeringChipIsNotBurnedTwice runs the production burn with "--gap-ms" 200 and "--json". It already checks that the run ends with "2 burned, 0 failed", that "TX program 23" appears twice in the simulator log, and that session 2 ended once. For the wait message, though, it only asks that the output contain the text "The last chip still announces: waiting for 200 ms" somewhere. That check passes whether the wait event is printed once or once per announcement. The lingering chip announces many times, so the wait event is probably printed on every announcement. The burn side needs to notice it has already reported the wait for this chip and stay quiet after that.

I'll make the test stricter. It will gather every output line starting with {"event":"wait" and assert there is exactly one. It will also check that this line starts with the expected wait text. I use a prefix check, not a full-line match, so the test doesn't depend on whatever follows the 200 ms. The existing checks on the end line, the TX count and the session log stay as they are.